Address-token detection calls the space-character index search for every byte of every chunk it scans. For long paragraphs that is a repeated list search per character. The scan should cost one lookup per byte and must classify separators exactly as it does now.

Today IsSpaceChar treats a byte as a separator when it is at or below 32 or when FindSpaceCharIndex finds it in the checking language's list. ReplaceUrlsInRun calls it in both inner loops, so every character pays for a search. The language cannot change during ReplaceUrlTokens. I can build a 256-entry table once per call: control codes and blank first, then a new MarkSpaceChars that sets only the bytes in the language's list and leaves the others alone. I build the table that way instead of calling FindSpaceCharIndex 256 times. MarkSpaceChars has to stay bounded like the search does: it returns at once for a bad table slot, and it caps the count at the string length. While I'm in the loop I also skip chunks with fewer than two dots and no '@' before trimming the final period or sign. I'll have to check that the trimming still runs only when the chunk qualifies.

The test has to pin the equivalence. For several languages, including ones that probably have no table slot, every byte's mark must equal whether FindSpaceCharIndex finds it. It must also show that a mark set in advance, such as 'x', survives the call.